Refining prototypes can stop at a partition that is clearly not the best available. The refine command only reassigns each case to its nearest mean, so a case that is nearer its own mean stays put even when moving it would shrink the total sum of squared distances, because its small class would tighten far more than the large class would spread. The refine command should find and make such single-case moves, report them in its log like the other steps, never raise the sum, and still end with its "Converged after" message.

The refine loop in refineprototypes1Click alternates its iteration step, which assigns every case to its nearest prototype, with prototype swaps, and logs one line per step kind. Nearest-mean reassignment looks only at raw squared distance, but the real effect of moving a case also shifts both means. Taking a case out of a class of size n lowers that class's sum by n/(n−1)·d², and adding it to a class of size m raises the other by m/(m+1)·d². A small class with a stray member is the usual case the iterations miss. I plan to add a step that tests each case with these weighted changes, moves it when that strictly lowers the sum, and recomputes the two affected prototypes and per-class sums. A new step kind gets its own log line, "moves N (k cases moved): sum(dist^2) = …", next to the swap line. A case alone in its class must not be moved, since n−1 is zero and an empty class would follow. The new step must run inside the loop so convergence is still reported, and other places that switch on the step kind probably need a look.

For a test I want a one-dimensional layout worked out by hand. Cases at 0 and 10 share mean 5, and ten cases at 16 form the other class. Case 10 is nearer its own mean (25 against 36), so the iterations keep it, but the move drops the sum from 50 to 32.727, since its class loses 2·25 and the other gains 10/11·36. The test should check the exact log line, that logged sums never rise, the new label, class sizes, the new mean 170/11, the per-class sum, and that the last line starts with "Converged after ".